Several walks over a store's folder tree each track the folders they have already entered by comparing full path strings. Two folders can share one full path, for example a folder named "a\b" beside a folder "a" that holds "b". The walks must treat such folders as the same folder, and must keep apart folders whose paths only look alike. I want one shared rule for deciding when two entered folders meet, used by the loader and the listing walks alike. I also want a test that fixes that rule exactly, so the walks cannot drift apart again.

Today each walk carries its own loop over sub-folder levels and an EnteredFolders set fed through EnterFolder(entered, fullPath). Whether a folder was met before depends on string equality of the whole path. The loader in the single-store page and the duplicate-listing page each repeat this. The listing page also has a separate CountFoldersNotReached that walks the skipped subtree again. I am moving all of them onto one tree walk and one record of entered folders. That record takes the place where the parent was entered plus the folder's own name, and returns the folder's place and whether this is its first entry. Working by parent and name fits the walk, which already knows the parent. It also avoids rebuilding and comparing whole path strings at every level.

The risk is that this record disagrees with the old rule. The rule I want to keep is that two folders meet exactly when the parent's path, a backslash and the name are equal. The test has to pin the tricky corners. A name holding backslashes leads down one level per piece, so "a\b" at the top meets "b" under "a" whichever comes first. An empty name is a level of its own, so "a\" meets an empty-named child of "a". Case counts, so "x" and "X" are distinct. "a" one level under "a" is not the top "a". A piece of a longer name is no folder, so entering "a\b" does not make a later top-level "a" a repeat.

In the test I keep a map from each entered folder's path, as a list of pieces, to the place it was entered at. I seed it with the empty path at the top place and extend it by splitting each name on backslashes. That lets later cases look up the parent's place by path, and it needs <map>. Every setup entry must be a first entry, and only the last one's result varies.